On the canvas, ground-to-pixel conversion and horizon clipping ignore the oblique camera model. For any image data, GroundToPixelChecked hides a point whenever the generic IsBehindCamera check says so. ClipAtHorizon just returns the visible endpoint unchanged. The result is that points behind an oblique camera are not reliably flagged from that camera's own projection, and lines that cross its horizon are not cut where they should be. The oblique camera should decide both. Other image data should convert every point and keep the current clipping behaviour.

Right now GroundToPixelChecked asks imageData->IsBehindCamera(location) whether the point is hidden, and only then calls GroundToNormalized and NormalizedToPixel. That is two separate passes over the projection, and the hidden decision comes from a generic predicate, not from the model doing the projecting. ClipAtHorizon drops its hidden argument and copies the visible point into out. Only the oblique model has a real notion of "behind" and of a horizon. It can compute the behind flag as a side effect of its full projection through GroundToNormalizedFull, and it can intersect a segment with its horizon through IntersectHorizonLine.

I'll use a dynamic_cast to QuorvImageData. When the cast succeeds, one call to GroundToNormalizedFull(location, 0.0, true, &behind) gives both the normalized coordinates and the behind flag. Every other model gets plain GroundToNormalized with behind left false. I could add a virtual method on ImageData instead, but that means touching the base interface and every subclass for something only one model supports. The cast keeps the change local to this file. ClipAtHorizon will pass both endpoints to IntersectHorizonLine and return its result. The null-imageData guards stay as they are, and so does the non-oblique fallback of copying visible into out.

This changes behaviour for non-oblique data. A point that IsBehindCamera reports as behind now converts normally and is no longer hidden. The existing test has to expect GroundToPixel's result and hidden false. A new test should build an oblique camera and pin down three things. A point ahead of it round-trips to its pixel and is not hidden. A point behind it gives (0,0) with hidden true. ClipAtHorizon matches IntersectHorizonLine in both its return value and its output location.